The keypad tests press keys with simulated mouse clicks, but on the kiosk customers and staff use a touchscreen. The tests should press keys the way a finger does, so they exercise the same input path as real use and catch touch-only faults.

The keypad test's touch helper looks up each ClickLabel by name and sends it QTest::mouseClick with the left button. The confirm path for "Image1" clicks at QPoint(20, 20), so that it lands away from any key. A mouse click skips whatever happens when the screen is touched, such as touch events and any mouse events Qt makes from them. So a widget that works with a mouse but not with a finger would still pass.

I want one shared finger helper in support, declared in Finger.h, that every screen test uses. That is better than each file building its own touch sequence. It needs two forms. fingerTouch presses a widget at its default point. fingerTouchAt takes an explicit position, which keeps the away-from-keys press at (20, 20). Other suites switch their clicks the same way. The test's expectations stay the same: each case's result must still come out as it does now, with OK the only way to confirm the number.